Every failure that comes out of reading a request's headers is answered with 400 Bad Request, even when the parser knows a more fitting status, such as a request that is too large or a method it does not handle. The client gets a misleading answer. Header errors should carry their own status code, and that code should be what the client sees. Separately, a response that fails after part of it has gone out must still end the connection at once, so no error page lands inside a half-sent body. That rule should hold on every route into the handler.

Today `guarded` runs the answer and catches failures. An `HTTPHeaderException` always becomes code 400 and takes the message from the exception. After the catch blocks, `guarded` checks `response.isHeadersSent()`. If the headers are already out, it kills `connection.output` and returns. Otherwise it calls `answerQuietly`. So the kill-on-partial-answer rule lives inside the exception path, and it is why `guarded` has to take the `PendingConnection` at all. Nothing else in `guarded` uses the connection.

For the status code, I give `HTTPHeaderException` a status code alongside its reason and copy it in the copy constructor. `guarded` then uses `e.getStatusCode()` instead of the fixed 400. The parser's throw sites and `HTTPRequest::fill` need a look. Each place that can tell a specific problem should pass the matching code. The existing one-argument uses probably keep meaning 400, presumably through a default argument. I need to confirm that in the header.

For the cut connection, I would rather have the response record that it was cut, exposed as `wasCut()`, than have `guarded` infer it from `isHeadersSent()`. Then `guarded` no longer needs the connection. It hands every caught failure except a `WSocketException` whose id is not -5 to `answerQuietly`, which probably declines to write a page once headers are out; that needs checking in `HTTPResponse`. A new static `endIfCut(connection, response)` runs after `guarded` in both `begin` and `serve` and kills the output when `wasCut()` is true. It is a separate step rather than a branch inside `guarded` because the decision belongs to the connection, not to the error-page logic. The declaration in the class header loses the connection parameter from `guarded` and gains `endIfCut`.

Edge cases I want tests to pin down:
- A header error with a non-400 code produces an error page with that code.
- A plain header error still produces 400.
- A failure after headers were sent leaves the client with a cut stream and no error page appended.
- A `WSocketException` whose id is not -5 still returns silently.
- On the loop route, `c.request.reset()` and `stream.detach()` still run after `endIfCut`, whether or not the connection was killed.